The compositor fixes its pixel scale once, when it is built. When the scale has to change during the game, as when the display size changes or when the windows switch to a layout made for fingers, the frame buffer stays at the old size. The cached text and the windows then stay drawn for that old size. Changing the scale later should rebuild the frame and repaint everything.

Right now the constructor clamps the scale to at least 1. It reads the main window's frame, sizes frame_ to its right and bottom times scale_, and fills it with kButtonFace. Only after that does it push the window as the first layer. The scale is set only in the initializer, so it can't change. I'll move the sizing into a resize(int) method. The constructor pushes the layer first and then calls resize, which now gets the screen from layers_.front().window->frame(). That way resize also picks up a main window whose frame has grown, for example after it adopts another layout.

A new scale makes every cached bitmap stale. So resize clears enlarged_, marks each layer's RenderedText entries as not valid, and invalidates each window's whole frame so the next composite redraws it all.

A test should resize to a new scale and check three things: the frame dimensions, a full repaint, and that text is rendered again. It should also check that a scale of 0 is clamped to 1.